When another program, such as a second editor or a CLI command, is writing a project file, opening or querying it fails at once with a busy error. It should wait a reasonable while instead. Callers also need a way to tell when SQLite has opened the file read-only, so they can refuse writing.

Right now DbConnection::Connect opens the database, turns off extension loading and caps one value at 64 MiB, but it sets no busy timeout. Any statement that meets another connection's lock therefore fails with SQLITE_BUSY straight away. The project-locking work elsewhere lets readers share a project with one writer, so short waits on another program's transaction will be common. I set the timeout on the SQLite::Database in Connect, before it is moved into m_db, so that every connection gets it. The value goes in a header constant, kBusyTimeoutMs, at 15 seconds, where callers can see it. I am not adding retry loops at each call site, because the busy handler already covers every statement.

I also add ReadOnly(), which asks sqlite3_db_readonly on "main". It returns false when there is no connection, so callers need no separate check. The common-data code can probably use it to decide Writable and refuse a writer on a read-only file or file system. Tests should cover opening a project another process holds and then opening it again once that process is killed.